A WAV file that declares a very low sample rate, such as 1 Hz, makes decoding use huge amounts of memory when it is converted to the output rate. Because SDL's resampler reworks its recent input at the output rate every time it is fed, a ratio around 48,000 means hundreds of megabytes per feed. Any such file, whether loaded as a sample or rendered, should decode with modest, bounded memory and still give the right stereo sound at the output rate. Ordinary files should decode exactly as they do now.

Today `WavDecoding` holds a single `SDL_AudioStream` in `File::converter`. `startConverter` frees any old one and creates a new stream from the kept channels (at most `Sample::kChannels`) at `info.samplerate` to stereo at `outputRate_`. `feedConverter` puts chunks of float frames into it and flushes it once the source and tail are done. `takeConverted` reads whatever `SDL_AudioStreamAvailable` reports. The steepness of that one conversion depends entirely on what the file declares.

The cost comes from how SDL resamples. Each time the stream gets more input, it runs over its last few hundred input frames again, and it does so at the output rate. At a normal ratio that work is small. A file that declares 1 Hz against a 48 kHz output gives a ratio of 48,000, so each put expands a few hundred frames into something on the order of hundreds of megabytes. Capping how many frames are fed per put does not help, because the blow-up is in the resampler's look-back, not in our chunk size. I could reject low rates outright, but a low declared rate is still a playable file. The goal is to play it without the memory spike.

My plan is to split a steep conversion into a chain of SDL streams, none steeper than 256 to 1. The first step converts from the file's channels at its own rate to stereo at `min(outputRate, from * 256)`. Each later step is stereo to stereo from the previous step's rate, until a step reaches `outputRate`. I do the product in `int64_t` so a high source rate cannot overflow. Downsampling, and any upsampling within the 256 limit, still takes exactly one step, so ordinary files go through the same single SDL conversion they do now. I will wrap the chain in a small non-copyable class that frees every stream when it is restarted or destroyed. That lets `File` drop its manual `SDL_FreeAudioStream`, and lets `startConverter`, `feedConverter` and `takeConverted` call `start`, `put`, `flush`, `available` and `get` on it.

Chaining alone would move the problem to the next step, so data must move between steps in small pieces. Passing 1024 floats (512 stereo frames) at a time through a reusable buffer means no step is ever handed more than a piece's worth of the next step's work. I will make `available()` pull lazily: if the last step has nothing, it recursively asks the step before it to pass pieces until it has some, and so on back toward the first step. Output is then produced only as the reader asks for it, rather than all at once.

Flushing needs care. A step's flush is only complete after everything upstream has reached it. So I walk the steps in order: flush a step, then pass all of its output into the next step piece by piece, then flush the next step, and so on. A failed `SDL_AudioStreamGet` or `SDL_AudioStreamPut` while passing stops the pull, and `available` reports nothing. A failed put or flush returns false to the caller, as now.

Tests should decode a WAV that declares 1 Hz (and other steep low rates) at the output rate, probably under a lowered address-space limit via `setrlimit`. They should check that decoding succeeds and that the frame count matches what the rate ratio implies. A steep-ratio file that is long enough to need several feeds matters most, because the repeated look-back is the actual trigger. Existing tests at ordinary rates, such as the 44.1 kHz grid and the 16-bit rounding checks, should keep passing, since their conversions stay single-step.